PROPFIND reports DAV:supportedlock as empty, so clients conclude the share offers no locking. It should always list the lock kinds the server supports. DAV:lockdiscovery should show a resource's active locks the same way the rest of the locking code sees them.

Today this header declares supported_lock_markup and lock_discovery_markup. Both take a dav_locks and produce DAV:supportedlock and DAV:lockdiscovery content, which is empty while the share keeps no locks. That is why the supportedlock test expects "200: ". Locking is moving into a shared decision-side lock module. In the property code, supportedlock becomes a fixed listing that no longer depends on the locks store. lockdiscovery is built from a decision_context and the resource's resolved path. So these two declarations, and the dav_locks.h include that served them, go from this header rather than staying as thin wrappers. Whether any other file still relies on that include needs a look.

PROPPATCH changes with this. proppatch_decision drops its if_field parameter, so its callers need updating. The lock refusal now runs in proppatch_answer, before the body is read, while the request's If field is still available. The live-properties test should pin supportedlock to two DAV:lockentry elements, and lockdiscovery to empty for an unlocked file.